The imminent-deadline notice at startup and the imminent list read only the current year's schedule file. Near the end of a year, a deadline early in the next year whose notice period already covers today is never counted or listed, so the user gets no warning. Both should also consider the next year's entries when their notice reaches today. The benchmarks for the imminent count and the month list must keep working with the new entry points, timing the same work on a program folder laid out the way the application keeps one.

Today the callers build a single year-file path and hand it to ScheduleRules::countImminent and DeadlineLists::readRows. That cannot work for imminence, because a deadline can sit in next year's file while its notice period already reaches today. Those functions are changing to take the ProgramFolder and choose the year files themselves. The schedule window and the startup check are simplified to pass m_context.folder. This benchmark still passes a path, so it needs the same update.

At the moment yearFile writes "<entries>.sca" files side by side in one temporary directory. Once the rules pick files by year inside a folder, the file has to carry the year's own name, probably what fileNameForYear(2024) yields, which is "2024.sca". Each size then needs its own folder, named after the entry count, so the sizes do not overwrite one another. I create that folder with QDir().mkpath before writing. I keep the early return when the file already exists, so each size is still generated only once. The function still returns the file path, because RawReadYardstick::measure sizes its raw-read comparison from that file. The benchmarks derive the folder with QFileInfo(path).path() and wrap it in ProgramFolder.

With today fixed at 15 June 2024 and only a 2024 file present, the imminent path most likely reads just that one file. The month list always reads only the current year. So the timings should stay comparable, and the "imminent" and "rows" counters should not move. A test for the actual fix belongs in the window fixtures. It should check that a next-year deadline is counted when its notice reaches today and ignored when it does not, and that rows from a later year sort after rows from an earlier one.